The English build still shows German words: all pictures come from the shared data files, and those carry German text. The English pictures are kept in a folder of their own, but the game never looks there. When the English build reads a file, it should use the English copy if one exists, whether that copy sits in the working directory or in the data folder. Any file without a translation should still come from the shared set. Saves and other written files must never land in the language folder. The German build must behave exactly as it does today.

At present `FileManager::Open` makes one attempt per retry round. `openResolved` opens the name as given, always passing it through `ResolveDosPath`. If that fails and the mode searches (reading), it tries the search path plus the name, built by `BuildSearchName`. Several failures trace and can raise a message box: too many open files when there is no search path, or a search path plus name longer than `kPathBytes`. Nothing exists for a per-language overlay, so the English build can only ever reach the German pictures in the shared set.

I want a language folder name stored beside `searchPath_`. When it is set and the mode reads, the file gets its first attempt as folder + "\\" + name, with leading blanks and backslashes skipped so that "\\tgp\\sets.tgp" still forms a clean path. That attempt should go through the same working-directory-then-search-path logic as a normal open. My plan is to lift the body of the loop into an `openSearching(name, mode, report)` helper and call it twice: once for the translated name with reporting off, then for the plain name with reporting on. A missing translation is the normal case. It must not trace an error or raise the "SearchPath+FileName exceeds MAXPATH!" box. Only the final fallback should report, exactly as today. `Open` keeps its retry hook and `SetErrorCode(kErrOpen)` around the new `openTranslated` call.

Absolute names, those starting with '/', are never translated, since prefixing a folder to them makes no sense. Write modes skip the translation entirely, which keeps saves out of `uk/`. The folder buffer is small, 16 bytes. `SetLanguageFolder` clears it first, so a null pointer, an empty string, or a name that does not fit all leave the feature off instead of storing a truncated name. `Startup` has to clear it too.

Translation adds up to two failed opens to every read of an untranslated file. Each failure through `ResolveDosPath` probably means directory scans for case matching. So for reads I first try the name as written, with only backslashes turned into slashes, and fall back to the resolved name only when that fails and the resolved name differs. Writes keep resolving every time, so an existing file in a different case is the one overwritten and no second copy appears beside it. Case resolution is still needed on the read fallback: the English files may be stored as `UK/tgp/Location.TGP`.

Outside this file, the header needs the new member, the setter and getter, and the two private helpers. Startup code should set the folder to the text language whenever that language is not "de". That code should also check that a data set was found or the working directory holds one; `tgp\\location.tgp` makes a reasonable marker for that.

A test should pin down several cases:
- a translated file in the search path's language folder beats the shared one;
- an untranslated file falls through to the shared set;
- a file outside the search path resolves from the working directory;
- a translation placed in the working directory's language folder then wins over it;
- clearing the folder brings back the shared copy;
- writing "sav\\game01" creates `sav/game01` and not `uk/sav/game01`.

Finally, `OpenCount` should be zero after the closes, which shows that the silent failed attempts leak no handles and are not counted.